The settings dialogs (system settings, information, device information and others) each repeat the same setup by hand. Each one sets its dialog flags, object name and window title, builds a vertical layout that ends with a status bar, writes SNMP errors into that status bar, and configures a request object. The system settings dialog should use the same shared setup as its sibling pages. Its behaviour must not change: same object and button names, same title, status bar at the bottom, a synchronous request with a 10000 ms timeout, and errors shown in the status bar.

Right now TFM_Sytem derives from QDialog directly and passes the Dialog, WindowTitleHint and WindowCloseButtonHint flags itself. It creates its own HvStatusBar member and sets the "FM_Sytem" object name and the "Tools \ System Settings" title in the constructor body. It then names Button1, Button2 and Bt_LanguageClear one by one and wraps the grid of rows in a QVBoxLayout with the status bar appended. Its request is built inline: a make_unique HvSNMPRequest2Edits whose VarList is assigned from HvSNMPVarList(kSystemVars, SVT_SV), with Timeout 10000 and Asynchronous 0. Both catch blocks, in the constructor and in Write, turn an HvException into status bar text.

The sibling pages TFM_Information and TFM_DevInfo do the same things. I am moving them onto a shared HvPage base that owns the flags, the name and title, the StatusBar, the body layout (SetBody), error display (ShowError), a static Named helper, and NewRequest. TFM_DevInfo already had a private NewRequest with exactly the synchronous, Asynchronous 0 and 10000 ms behaviour that this dialog writes out inline. Lifting that into the base is better than copying it into a third place. TFM_Sytem then reduces to its own rows, its bindings and its hidden combo boxes.

I need to check a few details so that behaviour really stays the same. The base NewRequest calls VarList.Assign with an HvSNMPVarList built with a third argument that is 1 only for MVT_UMV. This dialog used plain assignment and the two-argument HvSNMPVarList form. SVT_SV is presumably not MVT_UMV, and Assign is probably equivalent to assignment here, but I still need to look at both before relying on that. The StatusBar is now constructed in the base, before the buttons and combo boxes. That is fine for member initialisation. The order in which the children are created changes, but the layout still puts the status bar last. SetStatusControl(StatusBar) and ShowError both need the base's StatusBar to be reachable from the derived class, so it has to be at least protected. Named must return the widget's own type so it can sit in the initialiser list. The constructor's catch still resets request_ before reporting. Write keeps returning false after showing the error.

Other files change as well. The TFM_Sytem header has to switch its base to HvPage and drop its own StatusBar member. The QVBoxLayout include goes away here because the base builds the layout now. request_ has to stay a unique_ptr compatible with what NewRequest returns. setMinimumWidth(420) and the hidden combo boxes stay as they are. The build files need to pick up the new base source.

A test should instantiate the dialog and check several things. The object name should be "FM_Sytem" with the expected title, and the three buttons should keep their object names. The top-level layout should end with the status bar. The request should be synchronous with a 10000 ms timeout. An HvException raised during setup or in Write should show its text in the status bar, and Write should return false in that case.